When a script call makes the engine show an error box, the message on standard error gives only the title and text. It does not say where in the script the problem happened. Headless runs and terminal users cannot tell which script line caused it. The stderr output for such boxes should also name the script's position and traceback.

Right now ShowBox flushes stdout and prints "title: text" followed by the caller's extra text to stderr. It then shows the SDL box only if there is a display. When a script call raises a box and passes no extra text, nothing says where the script was. The script layer knows that position, but this lower layer cannot depend on it. So I'll add a hook: a function pointer, null by default, that the script layer installs through a setter declared next to SetExitFilter. The hook returns the position and traceback as a string.

ShowBox prints what the hook returns, but only when extra is empty and a hook is set. Callers that already pass extra text keep exactly what they pass. Before the script runs, the pointer is null, so output stays as it is now. The hook's string goes after the "title: text" line. It should end with its own newline, since ShowBox adds none after it. The SDL box text stays the same.

The script side still needs to register the hook and should return empty when no call is active. A test should raise a box from a script call and check that stderr names the line. It should also check that a box with explicit extra text prints only that text.